When a source's configured script cannot be loaded, the program quietly runs a different script instead. At first start that is the fallback "Video Display.rss". When the script setting changes to a missing file, the source keeps the definitions it already had. Nothing records why, so a user who sees the wrong behaviour has no clue. The program log should name the source, the script it could not load, and what it does in its place.

TSource::LoadScript already copes when the configured file is missing. On the first load it falls back to "Video Display.rss", and on a later settings change to a missing file it keeps the old definitions, which the existing test checks by comparing Definitions().Head() before and after. The user's choice stays in the settings, which is right, but the only visible sign of the fallback is that the source behaves differently. I want LoadScript to write a line to the program log in both branches. The fallback line reads: source "One" cannot load the script "Missing.rss" and uses "Video Display.rss" in its place. The keep line should end with the missing script name followed by "and keeps the one it had". Going through the program log that KLog::SetProgramLog installs seems better than a new status field, because LoadScript is probably called from places with no user interface, and the log already prefixes entries with the function name.

The test installs a KLog on a file in the temporary folder before TSources is built, so the fallback at construction is captured. It then looks for the full fallback message after the ": TSource::LoadScript: " prefix, and for the shorter keep-the-old-script message after applying "Gone.rss". It should also keep checking that the setting still holds the user's file name. One thing I still need to check is whether the program log pointer has to be reset after the test, so that later tests do not write through a dangling KLog.